Today each camera look (Plastic, Wedding, Matte and the others) can only be run as one opaque pass over an image. Nothing can ask a camera which image mods it chains together, or in what order. We want each camera to report its stage chain so that tools and callers can see the whole pipeline. The pipeline it reports must match exactly what the camera applies when it processes an image.

Right now each camera's Recipe has a templated run<Sample> that calls camera::run<Sample> on each member mod in turn. It passes either args or nullptr, so gamma gets nullptr in Plastic while blotches, vignette, curves, split, contrast and grain get args. The order and the args-or-nothing choice live only inside that imperative body. Any second consumer, such as listing the chain into a GrowArray<ImageMod*>, would have to copy the sequence and drift from it.

Instead I turn the recipe into a visitor. It gets a steps(Step&&) that hands each mod, plus a tag camera::kWithContext or camera::kBare, to a callable. runRecipe and a new appendRecipeChain can then both drive the same list. Each camera adds a recipeChain override built on appendRecipeChain. Conditional steps, such as the optional blur or vignette in other cameras and Matte's curve-or-contrast branch, stay inside steps. That way the listing follows them automatically. I still need to check how the new helpers turn the tags back into args or nullptr, because processing output must stay identical. A test should check that for every camera and style version, recipeChain lists the same mods in the same order that processing runs, and that rendered pixels do not change.